cavetool can inspect, validate, convert and render cave files, but it cannot flag likely authoring slips in a sound cave, such as a missing player tile, too few gems or gaps in the border. It also cannot compare two files cave by cave. Users want a `check` command and a `diff` command. Both should report through exit status so that scripts can act on the result.

The header declares one entry point per subcommand and three exit codes: kExitOk, kExitUnsound and kExitUsage. Check fits that scheme. It returns 0 when no cave in any file shows a slip, and 1 when one does or a file cannot be read. It takes the file list and a JSON switch, because scripts will want the findings as one array. Validate should print its problems through the same finding-line formatter, so both commands produce alike output. That probably makes the local DisplayName helper in the implementation file redundant.

Diff should follow diff(1) rather than reuse kExitUnsound, since scripts already expect that convention. I will declare kExitDiffer and kExitTrouble with the same values as the existing codes but clearer names. Tests should pin down status 2 when either file fails to load, 1 when the caves are reordered, and 0 for identical files. Tests should also check that check --json prints an empty array on a clean file.